The main window's commands are looked up by object name wherever they are used, and a missing one is silently skipped. A renamed or absent command therefore goes unnoticed and its menu item simply does nothing. Looking up a command that does not exist should fail loudly, so that a wiring mistake surfaces at startup instead of as a dead menu item.

Today the dialog installers and the target panel find menu actions by object name and skip any they cannot find. The target panel even reconnects "harmlessly" later, keeping a list of QPointer<QAction> it has already wired. That tolerance hides bugs. The program is moving to a command registry on AppContext, so in the header I document that MainWindow::action throws CommandRegistryError when no command has that id. I probably also need a flag, menusBuilt_, so the window knows its menus exist before anything asks for commands. The constructor refuses to run without a registry and calls targetPanel_->connectCommands once, after buildMenus, instead of retrying.

Application::start has to let CommandRegistryError through rather than turn it into a startup message. Custom shortcuts for unknown commands stay ignored, because they come from user preferences and are not wiring errors. A test should pin down that action() throws for an unknown id and succeeds for every id in menu_names.h once the menus are built.